The program has no window for checking or setting which of its five file types it owns, and startup never prepares one. We want an association window that loads during startup after the track-length timer and before the main window shows. It should count the owned types each time it loads and be unloaded cleanly on close.

ProgramState is the shared store for window handles and startup values. It holds QPointers to the splash, main and options windows, plus the forms vector, which the close routine unloads last to first. The file-association window needs the same things: a forward declaration of frmAssociate, a QPointer handle named associateWindow, and a small counter of how many of the five file types currently belong to the program. I make the counter an int16 like the neighbouring fields. It starts at zero and is recounted each time the window loads, so a stale value from a previous load never lingers.

The startup sequence probably needs a load_frmAssociate step, placed after tmrTrackLength and before show. The window should register itself through addForm so the close routine unloads it with the other loaded forms. The close order in the tests puts frmAssociate after the main-window forms and before optionsF. The tests should pin down both the startup and close orders.